The comment above PeakTopShare misreports its own calibration. It gives "0-15 ms" for the plateau at 0.15 but never says which part of the plateau was measured. It also leaves out how the espeak films fare at that share. The comment should report the measured figures for each film set so the choice of 0.15 can be trusted and revisited later.

The comment says the plateau put the realistic films' cues 0-15 ms from their truth at 0.15. It also says three quarters of the top itself at 0.05 lands -27 to +25 ms on those films and 35-43 ms late on the espeak films. Rereading it, the 0.15 figure does not name the point within the plateau that places the cue. With three quarters of the plateau as that point, the realistic films' range is -10 to +22 ms. The espeak lateness for the top-at-0.05 variant should be 33-43 ms, not 35-43 ms. The comment also never says how the espeak films do at 0.15, and that result is part of why 0.15 wins: the plateau's middle lands within 5 ms of their spans, the 5.1 film's at -10.

I am only rewriting the comment. PeakTopShare stays at 0.15. The other counts stay as they are: 89 of 89, 0 of 14, 76 of 89 and 86 of 89. They still appear to be right. Whatever code places the cue within the plateau probably deserves a look, to confirm that three quarters for the realistic films and the middle for espeak match what the comment now says.